The XPC layer writes its log lines through a channel of its own, separate from the program's system log. It therefore follows no common level, it cannot be filtered, and tests have to hook two different sinks. XPC lines should travel through the one system log, marked as IPC lines, with levels like every other line. The XPC test capture should keep working after that.

The XPC test's capture class installs a sink with XpcLog::setSink and records each text it gets, whatever its level. It keeps the previous XpcLog::Sink and restores it in the destructor. Now the XPC lines go through the shared system log, and the sink callback receives a SystemLogLine that carries a level, a category and the text. So the capture has to hook SetSystemLogSink. That sink also sees program lines, and those would pollute the test's expectations. I filter on SystemLogCategory::Ipc and store line.text.

I keep the pattern of saving and restoring the previous sink, now with std::move of a SystemLogSink. Clearing the sink to nullptr in the destructor, as some other test helpers do, would drop an outer capture. Copying stays deleted. The sink runs under the log's own mutex, and the capture still takes its own lock too. The tests should still see the same XPC lines they did before. One thing needs a check: XPC lines at debug level are probably dropped unless the least level allows them, so some tests may need to lower the level.